The status bar recounts every row's state each time it refreshes. With lists as large as 100,000 rows, that is a full walk of the list on every refresh. The per-state counts should be kept current as rows are added, deleted or change state, so a refresh no longer scans the rows.

Right now RefreshStatusBar loops from 0 to RowCount(), reads RowState for each row, and bumps perState. If it meets a state outside kStateCount, it returns and leaves the bar untouched. That costs a control query per row on every refresh. The remedy is for the download list to keep the counts itself. Its insert, set-state and delete paths adjust an array, and the bar just reads RowStateCounts(). For that to hold, every caller that now sends LVM_SETITEMW, LVM_DELETEITEM or LVM_DELETEALLITEMS straight to the control has to go through the list's helpers. The row-state and delete code needs SetRowState, DeleteListRow and DeleteAllListRows.

The early return still has to work. States outside the range are never counted, so the kept counts add up to less than total. Comparing the sum against total keeps the old "leave the bar as it is" rule without walking the rows. A test should check that the bar follows a state change with no recount. A teardown check should confirm that the kept counts match a real count after every test.